Today the two-instrument tests check only that a serial instrument and a CAN instrument, driven one after the other, each answer as if the other were not there. Nothing shows that both can be driven at the same moment from separate threads: powered on, status queried, light level set and read back, a ramp loaded and played, and the per-instrument service checks consulted. Nothing shows that switching one off in either order leaves the other running. We need a test for this concurrent case so that any cross-talk or data race between instruments shows up, including under ThreadSanitizer.

The test itself loads a serial calibration into slot 0 and a CAN calibration into slot 1. EachAnswersAsIfAlone runs commands through the shell and compares each instrument's answers with what it gives alone. All of that happens on one thread, so it says nothing about the library when two callers work on different slots at the same time. A race on shared state in the instrument layer, such as a global that should be per-slot, would pass that test untouched. The suite is meant to run under ThreadSanitizer, so a concurrent test is the cheapest way to make such a race visible.

I'll build the test on the library calls directly rather than on shell scripts. Shell output would mix the two instruments' text, and I want each thread to produce its own transcript that I can compare exactly. One helper drives a single slot. It calls inst_on, inst_status, ac_llc_set_level and ac_llc_get_level, then rr_get_ramp_info, rr_load_ramp, rr_ramp_start_index and rr_ramp_wait. It also measures the virtual milliseconds the ramp takes with u_now_ms and records what sleep_mode_applies and can_agc_applies say. Every return code is written out through u_err_name, so a mismatch reads clearly in the failure message. For the instruments to answer at all, each slot needs a simulated device behind it. I build a virtual_instrument per slot from its SysInfo, and that pulls in its header along with the calfile, thread, ramp and service headers.

The reference values come from running the helper on each slot in turn, with an inst_off after each. I also pin those solo transcripts to literal expectations: every call returns NO_ERROR, the level read back is the level set (60 for serial, 900 for CAN), the ramp plays in 200 ms on serial and 500 ms on CAN, and both services report 0. Without this, a baseline that is wrong in the same way as the threaded run would let the comparison pass. I use one format string with u_format so the two expectations cannot drift apart.

For the concurrent part I start two platform threads with u_thread_start, one per slot, then join with U_INFINITE and close both handles. As I understand it, virtual time only moves forward while both threads are waiting. That makes the ramp durations deterministic even with two threads, so the "played" lines can be compared exactly against the solo runs. This probably depends on the virtual clock's design and still needs a look if the timings turn out flaky.

Shutdown order is the other edge case. Powering one instrument off might tear down something shared, such as the CAN link or a global thread, that the other still needs. So I loop over both orders. After the first inst_off, that slot's instrOn must be 0, the other's must still be 1, and inst_status on the survivor must still return NO_ERROR. Only then is the second instrument switched off. Each loop iteration powers both instruments back on through the helper, so the second order starts from the same state as the first.

The test pins down several things: identical transcripts between solo and concurrent runs, exact solo values, survival of the remaining instrument after either shutdown order, and the absence of TSan reports across all of it. The thread lambdas write to their own captured strings, and the joins come before the reads, so the test itself adds no race for TSan to flag.